Loading an autosave into the game on its world and saving it again shifts every character by 0.02 in x and in z. One round trip looks harmless, but the drift adds up each time a save is loaded and written again, so characters wander away from where they stood. Today the round-trip test hides this by accepting changed position lines as "recomputed". The wanted outcome is that a load-and-save cycle, even repeated many times, leaves every object, characters included, exactly where it was. Only the camera fields may differ.

The test's present round trip runs varek-tool once with --world Varek.wld, from Savegame/game000.gam to game.gam. It then dumps both files and compares them line by line. Any differing line is accepted if it starts with "  position ", "  eye ", "  look-at ", "  view ", "  eye offset " or "  zoom ". Listing position there excuses the bug. Every load moves the characters by 0.02 in x and z, and the dump shows that as a changed position line, which the check lets through. The comment even says the game "recomputes positions", which is not true for objects that already have a stored place.

The fix belongs in the game's load path for characters, probably where a character is placed on the world and an offset of that size gets added. That code still needs a look, whether it snaps to a cell centre or adds a half-cell. The stored position should be kept as it is, not derived again. Objects that are not characters seem to come back unchanged already. The test change can't find that code, but it can stop the drift from hiding. The first step is to drop "  position " from the accepted prefixes.

A single cycle at 0.02 might hide behind formatting or rounding in the dump. So the test copies the save to game.gam and runs "game roundtrip game.gam next.gam --world Varek.wld" ten times. After each run it renames next.gam over game.gam, so the output of one load becomes the input of the next. Any leftover offset then builds up to 0.2 and can't pass as rounding. The ASSERT message includes the cycle number, which tells us which pass failed. It uses fs::copy_file with overwrite_existing so that a game.gam left behind by an earlier run does not get in the way. The later dump of game.gam then reads the tenth-generation file, and I need to check that the dump step still reads game.gam.

Camera fields (eye, look-at, view, eye offset, zoom) are still allowed to change, since the game really does recompute them. The lines shown give no sign that they drift over repeated cycles, but that is worth watching. The plain roundtrip without a world must still be byte for byte identical. The refusal of a plan naming an unknown member, with exit code 2, stays as it is. The comment above the test changes to describe ten cycles and the old 0.02 shift.